The file stream offers a third open mode, read-write, next to open-for-reading and create. It appears to have no real use and only makes the opening code and its error messages harder to follow. The wish is to drop it, leaving exactly two modes: read an existing file, or create and truncate one.

Right now TFileStream's constructor picks its access flags with a nested conditional. OpenRead gives O_RDONLY. Create gives O_WRONLY | O_CREAT | O_TRUNC. Anything else, which means OpenReadWrite, falls through to O_RDWR. All three modes share O_CLOEXEC | O_NOCTTY | O_NONBLOCK and the regular-file check that runs afterwards. The read-write branch seems to carry no weight. Deleting the enumerator from TFileMode is better than keeping it "just in case": once it is gone, a leftover caller fails to compile and cannot silently pick up O_RDWR. With two modes, the flag choice becomes a plain either-or.

Before I remove it, I need to search the project for uses of OpenReadWrite. ThrowOpenError also takes the mode, so it probably switches on it for its message and may need a branch dropped. The non-blocking open and the regular-file check stay as they are. A test should pin down two things. OpenRead must refuse to write, and Create must make a file that does not exist and truncate one that does.